A button's skin cords are kept only as text and read again each time a size or corner is needed: when the skin is set, on every resize, in the size hint, and for each pending state stretch. Reading the same text in so many places makes it easy for the places to disagree. Also, a styles page that installs its style after another styles page in the same process has loaded a different theme file should install the corner sizes of its own file, not the other's. A resize should still report overflow and round halves to even as it does now.

Today `Skin_Cords` is a `QString`, and every consumer turns it back into numbers. `button::sliceForState(cords, state)` parses the whole string to get one state's pair. `button::resizedSkinCords` parses, puts the new size in front, and formats back to text, which `ResizenSave` hands to `rebuild`, which parses it again, and then stores. The unstretched `Skin` keeps the text, and each `PendingStretch` carries the text plus a state number, so it is parsed once more when the stretch finally runs. With the text as the only carrier, there are many reads and no single parsed value that all of them agree on. The new apply test, where a second page loads a file whose image k has the corners of image k + 1, says the installed cords must come from the page's own file. I still need to check how the page builds the cords it installs, because it probably picks up something that other pages in the process can change.

I want to read the cords once into a value that holds the size and the three state pairs, and pass that value around instead. `SetSkin` reads it next to the text. `skinFault` gets both. The unstretched skin and a new `skinSlices` member hold the value. `ResizenSave` resizes value to value and formats text only to refresh `Skin_Cords`, keeping both members in step. `rebuild` and `minimumSizeHint` ask the value for a state, and `PendingStretch` keeps the resolved `SkinSlice` rather than text and an index. Putting a parse cache behind the existing string functions would also cut the repeated work, but the text would stay the thing passed around. A value type makes the number of reads visible in the types.

Errors must not move in a way callers notice. A cords string with 1e10 in the hover pair must still read without error. Asking for state 1 must succeed, and asking for state 2 must raise `kErrOverflow`, so the 32-bit check belongs to the per-state lookup and not to the read. Numbers too large to parse at all, like 1e999 or -1e400, must still give `kErrOverflow` somewhere between read and resize. Rounding stays half-to-even: 1500.5 becomes 1500, 449.5 becomes 450, 22.5 becomes 22, and 37.5 becomes 38.

Everything that touched `unstretched.cords` or the old `PendingStretch` fields has to move over, including `stretched` and the loop in `rebuild`. The private header needs the skin-cords header.

The existing tests should be rewritten against the new API. One should read and resize and then format, and compare to the same expected text. One should check overflow on read-plus-resize. Two others should check rounding and overflow through `forState`, each on one read value. Alongside those, the apply test should pin the exact `Skin_Cords` a button receives after another page loaded another file.